Running jobs are kept as separate state types per queue, so each progress dialog has its own render entry point and its own dialog kind. Any new kind of job means another parallel renderer. One progress dialog should serve every running job, whatever its lane, and look the same as now.

Right now the header declares renderCopyProgressModal, which takes a copyJobState, and renderArchiveProgressModal, which takes an archiveJobState. The modal dispatcher has a CopyProgressDialog branch and an ArchiveProgressDialog branch. Each one reaches into jobs->copy or jobs->archive. Since the jobs state is becoming one Job record held in a JobSlot per lane, with slot(JobLane) to pick the lane, keeping two renderers would mean two signatures for the same type. So I'll declare a single renderProgressModal(int, const Job&, const Styles&). The dispatcher then calls it with jobs->slot(r.lane).job for the single ProgressDialog kind, and still draws an empty dialog when the job is gone.

Inside the renderer, a private transferLines and a private archiveLines keep the two layouts apart. A shared countLines helper emits the Files, Size, Speed and Left rows. The title now comes from jobWords(job.kind).title rather than being hard-coded "Moving"/"Copying", and the Target row reads job.target. The stat and bar line helpers stay public. Tests should check that a copy, a move, an archive, an extract and a delete each render the same lines as before. They should also cover that the Size and Speed rows appear only when byte totals are known, and that a lane with no job draws empty.